Three account screens (registration, password reset, and the phone-change code screen) each build the same grey-until-enabled submit button by hand and wire the SMS-code button the same way. If the look or wiring of either one changes, all three copies have to be edited in step. I want one shared definition of each in the account form helpers, with every screen's behaviour unchanged.

Right now each of RegisterVC, ResetPassword and ChangePhoneAndGetCodeVC calls addButton with the outlet "nextButton". Each then sets a white title and the "保存修改_置灰" background on the result. Each also builds a weak_ptr from selfAs and passes core::setOnButtonPressedHandler a lambda that locks it and calls getVerificationCode. These blocks are identical apart from the view-controller type, the frame, the title and the action. That makes them a good fit for templates on VC alongside the existing addButton template in the shared helper file. For the handler the helper needs core/ui/ButtonBlock.h. I am keeping the frame, title, selector string and method pointer as parameters because they really do differ per screen. Only the outlet name, colours and image are fixed.

Two details matter. The weak capture has to stay weak, so the button's handler does not keep the screen alive; inside the template that means screen.template selfAs<VC>(). The helpers must also leave the screens' own ordering and null checks in their hands: setUserInteractionEnabled(false) stays in each screen, and ResetPassword and RegisterVC still guard on AuthCodeButton() before attaching. A test should confirm that after loading, the submit button has the grey image and white title and is not interactive. It should also confirm that pressing the code button calls getVerificationCode, and that once the screen is freed the press does nothing.